When the command line talks to a module over a serial link, there is no way to see how the link is performing. We want per-link latency figures, minimum, median, 95th percentile and maximum, that stay accurate from a few microseconds up to seconds without keeping every sample. Each reply must be counted only against the request it actually answers. A reply with a different command code, a different command group, or, for sends, a different target node must not close the pending request. Otherwise latencies and answer counts are wrong.

To report latency I need two things: a small statistics object that takes one answer time at a time, and a reliable way to decide whether a received frame answers the outstanding request. I will put the statistics in its own header, probably `linkstats.h` with `rfcfg::LinkStats`. The pairing decision goes on the serial client as a static `serial::ModuleClient::answers(request, reply)`, so it can be tested on raw bytes without a port or the virtual module.

For the statistics I am choosing fixed logarithmic buckets instead of storing every sample. Memory stays bounded however long a session runs, and a geometric bucket width gives a relative error that does not depend on magnitude. I will aim for 1 %. Minimum and maximum are tracked exactly on the side. Percentiles use nearest rank with the rank rounded up. With four samples the median is then the second value, and with a hundred samples the 95th percentile is the ninety-fifth. I also clamp the bucket estimate to the exact min and max, so a single sample reports itself on every statistic. The samples in the tests run from 0.02 ms to 1500 ms, so the bucket range has to cover at least that span.

For pairing, the tests expect the reply code to be the request code with the high bit set, in the same group. A version request in group 01 is answered by 86 but not by 87, and a group-04 request is not answered by a group-01 reply. For send frames the reply also has to carry the same node bytes as the request; I read `34 12` as that node, probably. A confirmation for node `ab 00` must not pair. The client's receive path then has to use this check when it matches replies and measures round-trip time, and I still need to look at how unmatched frames are handled there.

The tests pin down the min, median, p95 and max for a single value, for an evenly spaced hundred, and for a set spanning microseconds to seconds, each within 1 %. They also cover the five pairing cases: matching, wrong code, wrong group, matching node and wrong node.